When a climber is hung from a body with no wall to face, he always faces -z in that body's own axes. How he stands relative to the rope therefore depends on which compass direction the route runs. On some routes he faces across the rope and on others along it, so his harness offset lands in the route's plane. The same lead fall then reads up to about 1.4 times as much at the bolt in one direction as in another. A scene turned about the vertical should give the same fall, turned. He should face level and across the rope, with the rope running to his right. For a plumb anchor he should still face a sensible, consistent direction.

Right now `add_climber` passes the fixed `kFacing = (0, 0, -1)` to `hang_climber_body`. That vector is read in the axes of the anchor body. For a rope in the x-y plane this puts him in front of an imagined wall, which is correct. The rope's links, though, are oriented by their own construction, so once the rope points in some other compass direction, the link's -z is no longer across the rope. That breaks the rotational symmetry of the scene, and the load at the bolt changes with heading.

I want the facing derived from where the anchor actually is. I take the body's -y axis in world coordinates; that is the way the rope runs from start to end. Crossing world up with it gives (along.z, 0, -along.x), normalised by the level length. The result is level and lies across the vertical plane through the rope. I then bring it back into the body's frame with `inverse_transform_vector`, because `hang_climber_body` takes the facing in body axes. For a rope along +x this gives -z, which matches the old behaviour in the one case that was already right. One option is to keep a body-frame constant and rely on the rope builder to orient links consistently. The rope construction is changing alongside this so that links turn with the rope. Even so, a constant in body axes says nothing about a bolt or any other body. Deriving the facing from world geometry is more robust.

Edge cases come next. A plumb body has no vertical plane through its axis, so below a small tolerance (`kPlumbTolerance`) I fall back to the body's own -z, flattened to level and normalised. That covers ropes hanging or laid straight up, and bolts. The normalisation cannot divide by zero there, since the body's -z is level when its axis is plumb. If the anchor handle does not exist, `sets.bodies.get` returns null, and I use the identity pose, which gives -z. A rope a thousandth off plumb is above the tolerance, so it should follow the rope, not the fallback.

Tests should place a rope at many headings (hanging, laid up, laid level, nearly plumb) and check that the tie-in's side, projected across the anchor's axis, equals (sin a, 0, -cos a). Separately they should check that plumb ropes, a bolt and a missing anchor all give world -z.